When two copies of the program are started at nearly the same moment, both find no running instance. Both then start answering under the same name, and the later one quietly takes the name over, so two windows stay open. Only one instance should keep the name, and the other should hand off to it and quit.

Right now activateRunning tries to reach a running instance, and if none answers, listen creates a QLocalServer under the name. The local server takes over a name already in use without complaint. So when two instances both check before either listens, both end up running, and the second silently takes the name from the first. I'm putting a file lock next to the name so that only one instance wins. It sits beside the name if the name is an absolute path, otherwise in the temp folder. The lock is held in a unique_ptr member in the header, along with a forward declaration of QLockFile. Setting the stale lock time to 0 means a live holder's lock never counts as stale by age, while a crashed holder's lock still counts as free. If tryLock fails, listen returns false, and the documented contract now says so.

The caller also has to change. When listen returns false, runZumbrel retries activateRunning a bounded number of times with short sleeps, and runs on its own if the winner never answers. Tests should pin down two cases. First, a live instance keeps its name against a second one, and that second one can then activate the first. Second, a leftover lock naming a dead pid does not block the next start.